A Postgres table that has no primary key opens read-only, in the order of its storage. Unlike a keyed table, it never notices what other sessions commit. When another session inserts rows, deletes the current record or truncates the table, the grid keeps showing stale data and a stale count. It also does not notice when the table is dropped, recreated or given a primary key. Such tables should follow other sessions' committed changes the way keyed tables do, and reopen when their layout changes.

Today the heap-table class only reads. It keeps the connection, the name, the quoted table and the field list, and it does not override changeCounter, tracksChanges or layoutChanged, so the grid has nothing to poll. The keyed table in the engine already does both. Its layoutChanged compares the digest taken at opening with the current pg_class digest and throws "has no table" when the relation is gone. Its readChangeCounter builds on the cumulative statistics, the filenode and the layout digest. The simplest path is to share that logic instead of copying it again. I will move the digest comparison into PostgresLayout::changedSince and the counter's SQL parts into PostgresChangeCounter, then have both table classes call them.

For the heap table, the constructor needs the layout digest taken at opening, which means whoever builds it must pass it in. Probably that is the engine's open path, which needs a look. changeCounter is polled on the user-interface thread, so if the connection is not usable I return nullopt rather than reconnect, and any EDatabaseError also yields nullopt. A missing row means the table was dropped and reads as Gone. The heap table never deletes, so unlike the keyed table there are no own deletions to subtract, and no snapshot is needed for range deletes. layoutChanged returns true when a primary key is added, which reopens the table, keyed and writable.

Tests should run the other-session cases both keyed and unkeyed by dropping main_pkey first. The cases are inserts, deleting the current record and TRUNCATE. An update stays keyed-only, since in storage order the changed row may move anywhere.